When a repair has to make a table's auto-increment counters anew, its line says what they were made from. It does not warn that keys may be handed out again: the keys of rows deleted before the damage, and the keys of rows on record pages that could not be read, unless some index that was read whole still holds them. It also does not say which indexes could not be read whole. A table whose own most-updated file was lost from its list entry should be reported the same way as one whose file failed to load. Users need this to know which keys might repeat.

Today OpenForRepair calls MakeCountersAnew when the counters did not load, passing OwnCounters as OwnFileFailed. That covers a table whose most-updated file has a start page and failed to read. The salvage can now give back a table from its entry with its own most-updated file lost, and FCountersFileLost marks it. Such a table has start page -1, so it currently looks like a table with no file of its own. RaiseToLeftOverCounters would then run for it, and the line would not say that its file could not be read. But its entry did name its own file, so no left-over file can be its own. I pass OwnCounters || FCountersFileLost instead, which skips the left-over step and gives the same wording as a failed load.

The bigger gap is what the line leaves unsaid. RaiseToIndexEntries walks the stored indexes and raises counters to the keys it can read, but it throws away whether each index was read whole. Without that, nothing can tell whether the keys of rows on unreadable record pages survived somewhere. I have RaiseToKeys report Whole from ForEachStoredKey. I need to check that ForEachStoredKey returns whether every page read. RaiseToKeys also returns the auto-increment fields among the index's key parts. An index with no counter part counts as whole, because it keeps nothing the counters need. An index that throws a platform::Exception, or that is not a B-tree index, stays not whole and goes into Sources.NotWhole under its name. The not-B-tree case probably deserves a second look. KeysKept is true only when every auto-increment field is a key part of some index that was read whole.

For the count of rows left out, I sum Count over Check.Unreadable. I only do this when IndexRead, meaning the record page index itself was read. Otherwise the number cannot be known, so LeftOut stays empty and the line speaks of "any rows left out". When the count is known and is zero, or KeysKept holds, there is no "again" clause. The header comment says keys of rows deleted before the damage may also come back. That is a fact of rebuilding from what is present, so I state it in the line's wording rather than compute it.

SayCountersMadeAnew builds Again and Unread. Unread joins the names with commas and a final "and", and uses "its index" or "its indexes" by count. The early return must not fire if either one has text. Otherwise a table whose counters came only from its rows would lose the warning.

The CountersMadeAnewFrom format string now takes two more arguments. The message text that RepairLine looks up has to gain matching placeholders, and every translation of it too. That still needs doing and checking. The header declarations, the TCounterSources fields, and the set include also change.

Tests should pin down the following:
- A table with no index at all, with one record page made unreadable, gets a line naming the exact number of rows left out.
- A table with a primary index on its counter that reads whole gets no such clause.
- Corrupting the index leaves that name a damaged record page makes the line name 'ByKey' as not read whole and bring the clause back.
- An entry whose own most-updated file is lost says "since its most-updated file could not be read" and takes nothing from left-over files.
- When the record page index cannot be read, the line uses the "any rows" wording.